The command-line program now has to notice when a result line cannot be written and report it, and it behaves differently when it sits alone on a console, as it does when Explorer starts it. The test runner cannot set up either situation today. It cannot send standard output to a device that is always full or to a pipe whose reader has gone. It cannot start the program on a console of its own. It also cannot read what the program has written while the program is still running. Tests need all of these so that those paths can be checked.

Today StartProgram switches on the Redirect value. Pipes gives the child two pipes from ChildOutputPipe, SharedFile sends both streams to one file, and Nothing starts the child detached with no inherited handles. Output is collected only when Finish waits for the process to end. None of these modes makes a write fail, and every mode leaves the child either on the parent's console or on none. So the lost-output handling in ProcessOutput (an error line and kExitOutputLost) and the alone-on-a-console check behind the dialog start cannot be reached from a test.

I want two ways to make writes to standard output fail, while standard error stays on a readable pipe so the test can see the message. The first opens Z:\dev\full. Under Wine the Z: drive is the Unix root, so every write to it fails, though this only works under Wine. The handle needs inheritable security attributes so the child gets it. If the open fails I reset outWrite to nullptr instead of leaving INVALID_HANDLE_VALUE, and I close errWrite, which avoids leaking the error pipe. The second creates a pipe and closes its read end before the child starts, so the first write hits a broken pipe. It does not depend on Wine. For the console case, I set CREATE_NEW_CONSOLE and fall through into the Pipes branch instead of copying it. The child is then the only process on its console, which is what GetConsoleProcessList sees when Explorer starts the program.

When the dialog program cannot be started, the program prints a prompt and waits up to kKeyWaitMs for a key. A test should read that text while the process is still waiting, not only after Finish, so I am adding OutputSoFar and ErrorSoFar, which drain whatever is available through TakeAvailable. Tests should check three things. With a full device or a closed pipe, a successful command exits with kExitOutputLost and its error stream names the write failure. With a new console, the dialog path is taken, and if Kelvrane.exe is missing, its error text appears before the process ends.